Asking the device daemon for its phone list or for a stream connection can hang the caller far longer than intended. Today each blocking send or receive is limited to two seconds, but that limit applies per call. A daemon that answers slowly, dribbles its reply a byte at a time, or never stops sending can stall the caller indefinitely. Another thread also has no way to cut such an exchange short. I want each devices() or connect_device() call to finish within about two seconds whatever the daemon does. A caller should be able to hand over a place where the in-flight connection is visible, so that another thread can end it at once.

Right now service_socket() returns a descriptor with SO_RCVTIMEO/SO_SNDTIMEO set to MUX_TIMEOUT_SECONDS, and request() sends the plist and reads the 16-byte header and the body with blocking calls. Each call is bounded and the exchange is not. A peer that delivers one byte just before every two-second limit keeps the loop going. The connect itself is blocking and unbounded as well. The answer can run up to MUX_MAX_MESSAGE bytes, so a slow daemon can hold the caller for a very long time. That is why devices() and connect_device() cannot promise any return time.

My fix is one deadline per exchange. I'll add MUX_EXCHANGE_TIME, equal to the two-second constant, and give request() an overload that takes a Clock::time_point. The existing signature stays and simply computes now plus MUX_EXCHANGE_TIME. Every wait becomes a poll on the milliseconds left, rounded up and re-read before each wait. A peer that always has a byte ready is then still cut off. Lowering SO_RCVTIMEO would not help, because it stays per call. The socket time-outs must stay as they are, because after a successful "Connect" the descriptor becomes the tunnel, and that is read with blocking calls. So the exchange itself waits in poll, and the connect goes non-blocking and returns to blocking afterwards. The awkward edge case is a Unix listener with a full queue. It refuses with EAGAIN and cannot be polled for room, and an unconnected Unix socket reports POLLHUP at once. In that case I retry after short sleeps and check for POLLRDHUP, so a shutdown still ends the wait.

For cancellation I'm adding a MuxConnection class that owns a Socket and optionally points to a caller's ConnectionSlot. The descriptor is published in the slot before connecting and withdrawn before it is closed or returned via release(). A caller then never holds a descriptor that another thread might still shut down. devices() and both connect_device() overloads gain a defaulted slot parameter. listed_devices() passes none. Callers elsewhere still need checking against the new defaults.

Tests should pin down a few cases: a fake daemon that trickles bytes or never stops, where the call must return empty near the deadline; a full listener queue; a shutdown through the slot ending a pending connect or read at once; and a successful Connect whose descriptor is no longer in the slot and still has its time-outs.